The frame slider's handle does not reliably sit on the frame being shown. After opening a capture that is shorter than the previous one, the handle should be back at the start with the counter reading "1/4" for a four-frame capture, and one step right should show the second frame. While browsing sorted by quality, a frame shown by some other means should put the handle at that frame's rank. Placing the handle must never load another frame, or users get stray loads and a handle that disagrees with the image.

The model can already map a slider position to a frame with frameNumber. That is the position itself, or, while browseSorted on an analysed capture, the frame at that rank in figures_.ranking. The other direction is missing. So whatever sets the handle from the shown frame has no sound way to do it when sorted. The frame index and the slider position differ there, and using the index as the position puts the handle in the wrong place. After a shorter capture is opened, the handle can also keep its old value, or be clamped, instead of following frame 0. If the handle moves while the valueChanged path is live, it can set off a second load of its own.

I'll add the inverse on AppModel, sliderPosition. It returns frameIndex_ when not sorted, when there is no session, or when the figures are not analysed. Otherwise it takes currentPosition() within the analysed range and finds its rank in the ranking. It returns nothing when the frame is outside the range or not ranked. Keeping this next to frameNumber, rather than having the pane search the ranking itself, keeps the two mappings side by side where they can't drift apart. The pane then places its handle from this value whenever the shown frame, the capture or the sort mode changes. It must do so without letting that move count as a user step that asks for a frame. When there is no position, the pane's handle probably should stay where it is; I still need to check how the pane treats that case.

The edge cases follow from this. When the ranking lacks the shown frame, the result is nullopt, not a guess. Switching back to capture order shows frame 0 with the handle there, and that is one load. A window rebuilt by a language switch must set up its new slider at the shown frame, 7 of 10 with the counter at "8/10", and load nothing.

The pane tests pin this down with QSignalSpy on imageChanged. Opening a four-frame capture after the handle sat at 9 gives "1/4", a slider value of 0, sliderPos 0 and exactly one load, and Key_Right then shows frame 1. In the sorted case, toggling sort puts the handle at 0 with one load. setFrameIndex to the third-ranked frame puts the handle at 2 with no new load. Toggling back gives frame 0, handle 0 and a second load. A model test covers sliderPosition over the ranking and a frame outside it.